Some lines in these test sources, and in a few other files, are either too long or laid out differently from what the project's formatter produces. Running the formatter leaves unrelated whitespace noise in later changes. The code should be reformatted to match the formatter's output, with no change in behaviour.

In this test file, two QCOMPARE calls check the notices from exporting to dasj.xls and dasj.csv, and their layout doesn't match what the formatter produces. In the xls case, the "+ QDir::toNativeSeparators(...)" continuation inside the ternary is indented far out to line up under the string literal. I'll give it a single plain continuation indent instead. In the csv case, the QStringList initializer sits on one overlong line. I'll break it after the opening brace and put the concatenation on its own indented line. The same kind of reflow is needed in other test and source files: long QVERIFY and QCOMPARE arguments, a chained addButton/setObjectName, the saveFile call, the Error construction, the writeCell signature and a lambda passed to setKeyReader.

This is purely a whitespace change. No string, argument or expression may change, so each comparison still checks the same "已导出到 " text built from the same native-separator path. No new test is needed. The check is that the existing tests still pass unchanged and that running the formatter again leaves these files alone.